Upgrading a sync state kept by an earlier version is slow on a large address book. Checking each old digest builds a fresh text codec and vCard writer per person, and the code page table behind the codec is expensive. The upgrade should cost about the same as an ordinary sync.

Today UpgradeDigests walks every state entry. For each one whose digest is not current and whose person is still live, it calls CSyncDigest::LegacyOf. That function builds its own CTextCodec and a CVCardWriter with time 0 on every call. Building the codec's code page table is the costly part, so a book of many people pays that price once per person. I want one codec and one writer for the whole upgrade. They should be built lazily, only when an entry with an old digest and a live person turns up, so a state that is already current pays nothing.

LegacyOf therefore takes the writer as an argument, and its comment says the writer must be made with time 0 so REV stays out of the hashed text. Because the writer is reused, LegacyOf has to hash TakeText rather than GetText, or each card would carry the previous one's text. A test should feed several legacy entries through one upgrade and check that each digest still matches and is rewritten, with a current digest and a missing person left untouched.